Saving settings always rewrites the settings file, even when every value is already stored, and a save that touches several sections needs one call and one rewrite per section. A save that changes nothing should leave the file alone. Values from several sections should be stored together in one write.

Today WriteValues takes one section plus key/value pairs and, as far as I can tell, always writes a temporary file and renames it over the settings file. So an unchanged save still replaces the file, and SaveWindowPlacement names kSection once for the whole batch. I want WriteValues to take section, key and value triples, so one call can span sections and lead to at most one rewrite. It should build the new contents, compare them with what is on disk, and skip the write when they match. Every caller, including SaveWindowPlacement, has to move to the triple form. Earlier WriteValues calls in this test probably need the same update.

The test has to prove that the file was not replaced, not just that its contents match, because contents would match either way. Modification time is too coarse to rely on. The inode is a better signal, since renaming the temporary file over the original gives the path a new inode. So the test records st_ino and repeats the same echo and sndvolume values, and the inode must not change. It then changes sndvolume from -2600 to -2500, and the inode must change and ReadInteger must return -2500. The test also needs the header for stat, which I still need to check.